Report hours can only be rounded up to the rounding factor or to the nearest multiple, or not rounded at all. Users want a fourth choice that rounds down to the factor. The report's FracRound function, the options page and the stored settings should all honour it, so printed reports and invoices follow the same rounding rule as everywhere else in the program.

Today ReportUserFunctions has its own nested Rounding struct with enabled, factor and up. FracRound returns the value unchanged when enabled is false, and otherwise calls RoundToFactor with the up flag. That struct cannot express rounding down. The options page also maps its radio items "Up", "Down" and "None" onto only Rounding and RoundUp, so its "Down" actually means nearest. I am adding a RoundDown setting; RoundUp wins when both are set. Instead of growing the private struct, I am replacing it with a shared HoursRounding type. It carries a mode (None, Up, Down, Nearest) plus the factor, can be built from the settings, and applies itself. That gives the options page, FracRound and any other rounding caller one interpretation of the three booleans. A second struct would drift.

FracRound checks for Mode::None to pass the value through, and otherwise returns m_rounding.apply. The header comment changes to describe nearest, up or down. Callers that built ReportUserFunctions::Rounding() must now pass a HoursRounding; the layout test uses Nearest with factor 0.001, which matches the old defaults. Whoever builds the functions for the report window probably needs to switch to fromSettings, and that still needs a look. Tests should pin down FracRound under each mode, including negative values and exact multiples. They should also cover the options page round-tripping "Down" and "Nearest".